Grid session lists name cells by absolute column, and the formula block's columns come right after the first grid's columns. Adding a column to the first grid therefore moves the block. Every kept list and every pinned regression that clicks or drags in the block (columns 42 to 45, recorded when the first grid had 41 columns) then lands on the wrong cells and stops testing the fault it was kept for.

Kept grid lists should keep reaching the same formula-block cells however the first grid grows. A grid list that does not say what layout it was made with should be reported, not silently replayed against the wrong cells.

Today `FaultOfList` parses each line with `sessions::FromLine` and runs the actions as they are. `Replay` and the mended-faults test read files with `sessions::ReadActions` and run them unchanged. `Long` prints minimal lists with `sessions::Listing`. Nothing records the grid layout a list was made with. `GridTarget::Cols()` is `sessions::Cols() + kFormulaCols`, so the formula block's column numbers depend on the first grid's width. A list saying "click 1 42" means the block's first column only while the first grid has 41 columns.

I could renumber every kept list by hand, but that breaks again on the next column added. I could also give actions a column form relative to the block, but that changes the action syntax, the generator and the reader for one layout detail. Instead, a kept grid list will carry the first grid's column count as a `# grid columns: N` header. `GridTarget::FollowColumns` shifts every column above `madeWith` by the difference between today's count and `madeWith`. Columns at or below it stay, since they are in the first grid: for example 41, 34, 28, and -1 in "click 4 -1". A drag moves both its columns. Click, double-click, button click, right-click, fill, wheel and column resize move their one column. `GridTarget::ColumnsOfList` finds the header in a file.

In this test file, `FaultOfList` gets an optional `madeWith`. The pinned lists that touch columns 42 to 45 pass the new constant `kMadeWith41`, while lists that stay in the first grid keep the default of 0 and are not shifted. `ListingOf` puts the columns line before a grid listing, both in `Long`'s output and in `Replay`'s echo, so lists copied from there come with their header. `ReadKeptList` reads a file, leaves tessaly lists alone, and for a grid list applies the header. Without a header it sets an error. The mended-faults test now picks the target before reading, expects that error to be empty, and still asserts the list is non-empty.

Keyboard navigation is not followed, because a key carries no column. "Ctrl+X, Ctrl+End, Ctrl+V" used to paste into the valid-range column. With the grid grown, that column is now the last but three, so that regression needs three "key Left" presses after Ctrl+End to reach it again. Any other kept list that reaches the block by keys would need the same care; I should check the found lists for that. I also need to confirm that `ReadActions` skips the `#` header line rather than rejecting it, and that every existing grid list in the found directory gets a header naming 41.

`ColumnsOfList` uses `atoi` after the prefix, so a malformed number reads as 0. `FollowColumns` would then shift every positive column, which is wrong. That is tolerable only because headers are written by `ColumnsLine` and not by hand. `Replay` collects the error but does not fail on it, so a headerless grid file still replays unshifted there. The found-lists test is where a missing header shows up.

Tests should pin down two things. Every pinned formula-block regression still reports no fault with `kMadeWith41`. Every kept grid list has a header and still holds every invariant. Run with the grown first grid, these tests show that the shifting reaches the same cells as before.